The kelvoru window program ignores its command line apart from Qt's own options. Running `kelvoru --help` or `kelvoru --version` just opens the window, which is no use on a terminal, in scripts, or on a machine without a display. It should print a short usage text or its version on stdout and exit with status 0, without opening any window. The usage text should explain what the program does, which files it writes in the current directory, the options Qt accepts, and the exit statuses.

Right now main builds the Application from argc and argv straight away, sets the worker threads with run_set_threads(0), and enters the form and message loop. The header comment says outright that it reads no command line. So --help reaches Qt, which probably either ignores it or complains, and then a window opens. Without a display the program likely fails before printing anything useful. The answer has to come before the Application is constructed, because that is where the display is touched.

I'll scan argv by hand with strcmp instead of reaching for a Qt parser such as QCommandLineParser, since that needs a QCoreApplication, and building one is exactly what I want to avoid. The scan stops at "--" so that anything after it is left alone. It matches only -h, --help and --version, and it returns at the first match, so "--version --help" prints the version only. Every other argument passes through untouched to Application, which keeps Qt's -platform and -style working. The version string comes from KELVORU_VERSION, which has to be defined at compile time. I still need to check the build passes it for this target, not just for kelvoru-cli. The help text covers the digit range, the files pi.dat, pi.log and kiroku.dat, the launcher, and the exit statuses 0 and 1. It should be checked against what the program actually does, and the header comment needs updating to match.

A test should run the binary with --help, -h and --version, with no display set. It should assert status 0, the exact stdout, and that no window opens. It should also check that "-- --help" does not short-circuit, and that ordinary Qt options still get through.